apply (the native that calls a function value with a list's items as its arguments) has its own way of handling a call that runs out of room. It copies its list and count aside before the call, and when the call fails for memory it puts them back so apply runs again from the start. Its output gathering also checks room up front and re-enters unchanged. This is a lot of machinery for one native. Re-running after the callee has started can probably repeat work the callee already did. apply should run its call once and report any failure as an ordinary error.

Today ApplyNative works out the output count and then takes copies of the list and, with three arguments, the count. It does this through an EntryCopies object, but only when HostGrowsForRoom says the host grows the area. It rolls the list above the count, spreads the list's fields, and drops the list and count from under the items. Then it loops over CallFunctionValue, lowering the outputs while the callee refuses the count. After the loop, on an engine memory code with the frame and stack level intact, it drops everything above the saved level and pushes the copies back, so the host can run apply again as called. GatherApplyOutputs does a similar thing: when outputs are wanted, it calls CheckPlannedRoom first and returns through ReentryUnchanged if there is no room.

That rerun contract only holds if nothing observable has happened yet. The call has gone into arbitrary code by then: a compiled function, a builtin, or a native. So restoring the stack and running apply again probably repeats the callee's effects. I would rather not add more guards around it. The simpler and more honest behaviour is to make one call and let its error pass through.

In ApplyNative, with three arguments I now just Drop the count, which sits on top, before GetStructFields. If spreading the fields fails, I return the error as it is. Otherwise I drop the one list entry from under the items. Each pass of the loop returns its error directly when it stops retrying, so nothing runs after the loop. GatherApplyOutputs loses its room check and goes straight to dropping the function value, reversing the outputs and building the list. EntryCopies itself does not go away: it moves out of the shared reentry header into its own header, and this file and the other users include that header. In the same header, ForgetRerunProgress stops clearing keptReentry.opcode. I still need to check that nothing relied on that reset, and that the fprintf reply path, which now drops its arguments and pushes the result, fits.

Tests should cover apply with two and three arguments, with nargout 0, 1 and more than 1. They should include a callee that refuses the output count, so the fallback to fewer outputs still ends in the right result. A list whose fields cannot be spread should report the error without crashing. A call that fails for lack of memory should now surface that error once, without apply being entered again.